The translator reads *BOUNDARY and *CLOAD as if the whole deck were one load case. It ignores *STEP structure, amplitudes and lines that later steps replace, and it drops *DSLOAD and *DLOAD. So decks with pressures, body loads or gravity, or with several steps, come out with wrong or missing loads. Set handling also falls short: *NSET with ELSET= is misread, and instance-qualified numbers such as "Inst.12" in set data lines are rejected. What is wanted is the boundary conditions and loads in force at the end of the last step, with distributed loads included and sets read as Abaqus defines them.

Today the Interpreter walks the blocks and sends *BOUNDARY to read_boundaries and *CLOAD to read_cloads. Both resolve their targets at once through resolve_targets, against the assembly's scope. They push FixityRecord entries (directions, value) and LoadTarget entries that already carry fx and fy. Nothing records which step a line belongs to or which block amplitude applies, so a load that a later step replaces or removes still reaches the output. Surfaces, *DSLOAD and *DLOAD fall into the "passed over" branch. The prescribed_displacements flag only decides whether a non-zero *BOUNDARY value is dropped with a warning.

Reading the history properly needs state that has little to do with mesh reading: the current step, the block's amplitude, and which lines each new block renews. I don't want that state inside Interpreter. I'll give it a HistoryReader that is offered each block first. When read(block) returns true the block is consumed. A finish() call at the end of run() closes any step still open. The reader needs the same scope logic the Interpreter uses: current_mesh, mesh_of, find_instance, find_set and the set-member budget. So I'll move that into a Scopes object owned by the Interpreter and handed to the reader. Part entry and exit become scopes_.enter_part and leave_part, and reserve_members becomes scopes_.take_members. reserve_more moves to the model header so both readers can use it. The not-translated tally moves to add_not_translated so the history reader can report blocks too. The constructor flag becomes `full`, because it now chooses more than the treatment of displacements.

Load records should no longer fold direction into fx and fy. Each record keeps its direction, value and an index into the history lines. That lets the later assembly decide which lines are still in force and scale them by the amplitude. The assembler and the new nodal-load and fixity code depend on that, so the DeckModel structs change with this.

Two set gaps go in at the same time, since distributed loads and boundaries lean on sets. The first is *NSET with ELSET=. Today the data lines are read as node numbers, which is wrong. Instead the set should take the nodes of the elements in the ELSET= set and in any set named on the data lines. Each node goes in once: I seed a key set from members already present, keyed on instance and node number. Elements take their owning instance from `owner` when their own instance is kOwnMesh. An element number missing from the element_map is skipped. An empty ELSET= value must not be looked up, and an unknown element set produces the usual set_left_out warning. The second gap is "Inst.12" in set data lines at assembly scope. It should be tried only after find_set fails, so a real set that happens to contain a dot still wins.

Node lists come from deck_nodes. The element store now records collapsed 8-node quads with their dropped midside, so I need to confirm that deck_nodes gives the deck's own connectivity, probably including that midside node. The members budget still applies: every added node goes through add_member and so through take_members.

Tests should cover these cases. *NSET ELSET= over elements that share nodes yields each node once, in element order, and the ELSET= parameter combines with data-line set names. "Inst.12" in an assembly-level set resolves to that instance's node. A *CLOAD removed by OP=NEW in a later step does not appear, and amplitudes scale values. A deck with a single step and plain *BOUNDARY and *CLOAD gives the same fixities and forces as before. Counting of not-translated keywords should be unchanged.